Opening the snapshot ripper should not change anything in the main window by itself. At present, building the dialog seems to run the first bank's "show bank" action, which can overwrite the window's sprite slots before the user has loaded a snapshot or picked a bank. The first bank should still start out selected.

In the TFormRipper constructor, each bank radio button is created and stored through its b.button pointer. Its toggled signal is then connected to a lambda that calls the bank's handler when the button becomes checked. Only after the loop does the constructor call RadioButton1->setChecked(true). By then RadioButton1 is already connected, so that call emits toggled(true) and runs the first bank's handler while the dialog is still being built. Since the ripper copies banks into the main window's sprites while it is open, this probably changes Bank.sprites just from opening the ripper.

The fix is to check RadioButton1 inside the loop, right after *b.button is set and before its connect call. The button still starts checked, but no handler runs. I prefer this to blocking signals around a later setChecked, because the loop already has the right moment. Auto-exclusivity is not a problem, because later buttons start unchecked. A test should open the ripper with F11, close it without doing anything, and check that the sprite block is byte-for-byte unchanged.